The rule for whether a second instance hands its command line to the running one exists in two places. It is written inline in the forwarding routine, and start-up has a separate predicate with its own test that also takes a "second instance" flag. These can drift apart. I want one definition of the rule in the command-line code, tested there, so the test checks what forwarding actually does.

Today `CmdForwardToRunningInstance` first creates the instance mutex and returns false for the first instance. It then computes `forward` inline: `argc >= 2`, `CmdFindCommand(argv[1]) >= 0`, and no `--jit-event-handle` argument anywhere. Separately, the start-up tests check `AppShouldForward(second, argc, argv)`, which repeats the same conditions. So nothing ties the tested rule to the one that runs. I'll pull the expression out into `CmdShouldForward(argc, argv)`, declare it in the command-line header, and have the forwarding routine call it. I'll leave the "second" parameter out. The mutex already decides whether this is the second instance, so the predicate only needs to judge the arguments, and the "first instance runs it itself" row has nothing left to test. The local `kJitEventHandleOption` definition in the anonymous namespace goes away. I still need to check that the name resolves from a shared declaration and that the old start-up predicate and its callers are removed or switched.

The old start-up test and the mention of forwarding in its file comment should go. The new table test in the command-line tests should pin down these cases:
- a one-shot command with and without arguments forwards;
- a program path does not forward, since it gets a debugger of its own;
- a bare invocation and an unrelated option do not forward;
- a wrongly cased command name does not forward, because names match exactly;
- `--jit-event-handle` blocks forwarding both after an attach command and directly after `open-file`.

The failure message indexes with `1 % size` so the single-argument row stays in bounds.